The data-file handlers do not tell the rest of the program when a data file is saved, or when reading a file is about to replace the current measurement and when it has replaced it. Other parts of the program therefore cannot react at those moments. For example, the memo still holds the comment typed for the old measurement just before a load replaces it.

Today saveDataFile writes the file, puts the written comment lines back into mComment and retitles gbFile. readDataFile shows the frequency, calls applyLoadedD8c to swap in the loaded measurement, replays the channel-box clicks, enables the file buttons and then calls showChart. The only outside hook here is showChart. Anything that must act around a replaced measurement has no place to run, and it cannot learn that a save finished. I am adding three optional std::function members next to the existing ones, following the same pattern as showChart and physicalUnits. Each call is guarded by an empty check, so current users are unaffected.

The order matters. measurementReplacing must fire before applyLoadedD8c, while the memo still holds the old comment. measurementReplaced fires only after the boxes and buttons are settled, and just before showChart. dataFileSaved fires last, after the title update. A failed read that returns early should fire neither hook.

Tests should check this order, and check that empty callbacks are harmless.